A magnifying-glass layer needs a bitmap of its new size when it is resized, and that memory may not be available. When it is refused, the composed drawing should not silently fail or misdraw. It should report failure, leave the glass out, and keep the glass's old bitmap. The next draw, once memory is free, should show the glass at its new size.

When a glass's Width and Height change, composing the layers has to get the glass a bitmap of the new size before it can magnify into it. I still need to check what DrawLayersTo does today when that allocation is refused. It probably resizes the glass's bitmap in place, or draws with a stale bitmap while reporting success, and both are bad. The cleaner rule is the one CropLayersToOpaque now follows: build the new bitmap aside, and swap it in only when it exists. If it cannot be had, DrawLayersTo returns false, the glass is left out of that drawing, and its old bitmap stays. This fits the mouse test, where a glass keeps its bitmap during a resize drag and takes the new size only when the drag ends.

The test has to force a real refusal. Legacy bitmap mode is turned off so the pixels sit in memory where IEAutoAllocLimit applies. IERowSegmentFallback and IETempFileFallback are turned off so no fallback rescues the allocation. The limit is set to 4000, below the 4800 bytes a 40×40 glass needs. The test then pins down that DrawLayersTo returns false, the bitmap is still 20 wide, and the pixel at (5,5) shows white. After the limit is lifted, drawing succeeds and the bitmap becomes 40×40.